The comparison tool only speaks through standard output: a verdict, an optional per-segment table, a ctest measurement line. Anyone who wants to see where in the signal the MLD rises, or to feed the full diagnosis to another program, has to scrape text. I want two options, --plot FILE and --json FILE, that write an SVG plot of the per-segment MLD and the whole diagnosis as JSON. They should work alongside every existing stdout output and be rejected when given twice or without a path. That keeps CI scripts and reviewers from parsing console output.

Today the CLI options cover the two WAV paths, trace files, frame size, thresholds, --no-fail, --print-ctest-measurement, ignore-scaled and -s for per-segment MLD. Everything they produce goes to stdout. There is nowhere to ask for a file, so a plot or a machine-readable record would have to be rebuilt from text. The argument table has 13 entries. Each entry carries an id, a short letter, a long name, a value name, help text and a default. Repeats and missing values already produce messages like "The argument '--x <VALUE>' was provided more than once" and the missing-value message.

I'll add two long-only entries to that table, plot and json, each with value name FILE and no default. That makes 15, and the help screen test has to grow by the two help lines. CliOptions gets two optional string fields. Reusing the table means --plot=p.svg and --plot p.svg both parse. Repeat and no-value errors come for free with the same wording, so I don't need special handling. In main, the files should be opened before any audio is read, so that a path that cannot be written stops the run early. When both are asked for, the plot is written first and the JSON last, since the JSON states the exit status. An error still writes a JSON error record if --json was given. For bit-exact inputs I'll build a report without evaluating the channel pairs, which is why build_bit_exact_report appears in the report code. The verdict also needs to say why it passed (mld_max or no_fail) so the JSON can record it.

Edge cases for parsing: --plot as the very last argument has no value. --json followed by --no-fail must not swallow the flag as its path. A repeat can come in mixed forms, such as "--plot a.svg" and then "--plot=b.svg". A repeat with the same value must still be rejected, for example --json a.json given twice around the positionals.

The parser tests should pin down several things. Both options default to unset when only the two files are given. Both the separate and the "=" forms work, and they combine with -s and --print-ctest-measurement, since the report files sit alongside every stdout output. The repeat and missing-value messages should use the "--plot <FILE>" and "--json <FILE>" spelling.